The roster tree can only be built whole from the download, so it cannot follow group operations. When a user creates or deletes a group, or a member is added or removed, the tree should update in place. It should also answer which colleagues a group holds, so the group features keep the roster current without a full reload.

RosterTree today builds its nodes from the department and employee lists, and it keeps an index from colleague ids to their nodes. Nothing outside it can insert a single group or contact node, take one out, or find a group by id, and the group operations need all of that. I am adding a small public surface to the header. AddGroupNode takes an optional index, where -1 means the end, and the node is moved into place only when the index falls inside the existing children. AddContactNode places the node first or last, and RemoveContactNode also drops the node from m_contacts so the index keeps no dead pointer. groupNode walks the tree by department id, and memberIds and childOf read a group's contact children. I reuse newNode, addContact and indexEmployees rather than build a second path, and reindex exposes the rebuild for when the employee list changes.

Edge cases: a parent of null means a top-level group. A null node must be a no-op in RemoveContactNode. memberIds must not repeat ids. Tests should pin insertion at a middle index, at the end, and with an index past the end. They should also check that groupNode finds nested groups, and that after removal the colleague lookup no longer returns the deleted node.